Several test suites each carry their own few lines for making a test database. They point the workstation's RootPath at a fresh folder and open a TQuorlaDB, and some also add named users. The copies have drifted apart. One returns null and relies on QVERIFY, others call qFatal, and one checks each step inline. The event-writer tests have their own private copy of this. I want every suite to create its test database the same way, so that a change to how a database is pointed at or opened happens once and behaves the same everywhere.

Today the event-writer tests use a local openIn(name) that opens the TWorkstationStore key, writes RootPath as TestEnvironment::freshFolder(name), and returns a new TQuorlaDB. If the store cannot be opened or written, it returns nullptr, so every test follows the call with QVERIFY(db). This includes the cut loop, where the folder name is cut1 to cut3. The same steps appear in the report, calendar-export and list-dialog test helpers, each with slightly different failure handling and user setup. That duplication is the real problem. This file is only one of the callers.

I am moving the steps into one shared header, TestDatabase, with a database(folder, userNames) function. It is essentially the helper the list-dialog tests already had: it points the workstation at a fresh folder, opens the database, and inserts one user per name. The old helper failed with qFatal, and the shared one probably keeps that, so the QVERIFY(db) lines here go away. A setup failure then ends the run rather than failing one test, which is acceptable because nothing useful can run without a database. These tests need no users, so they pass an empty list. They still declare TQuorlaDB objects such as other, so the include of TQuorlaDB.h stays, and the include of TWorkstationStore.h gives way to the shared header. Other suites switch to it as well. The list tests keep their name through a using declaration, and the export helper still inserts its own users afterwards.

The existing tests are the check. The "new", "cut", "keep" and "stale" cases must behave exactly as before. The data-driven cases reuse one folder name per row, so I should confirm that freshFolder still gives each row an empty folder when it is reached through the shared helper.